Positions picked in the preview can't be turned back into the reach area's own 0..1 coordinates; only the area-to-preview direction exists. A preview point should map back consistently, giving values outside 0..1 for points beyond the area, so preview interactions agree with what is drawn.

Today areaToPreview takes a point in 0..1 of a ReachRect and places it on the preview. It scales by preview.width - 1 and preview.height - 1 and applies no mirroring, because the area's positions already are the pointer's. Nothing goes the other way. Anything that starts from a preview position, probably a click or a shown marker, has to redo that arithmetic by hand and can drift from how the area is drawn. I want an exact inverse beside it: subtract the preview's left and top, divide by the same width - 1 and height - 1, then express the result relative to area.left..right and area.top..bottom. It also applies no mirroring, matching areaToPreview.

For edge cases, a preview one pixel wide or tall would divide by zero, so I clamp the divisor to at least 1. A zero-width area still divides by zero, and I'm leaving that in place, so callers have to avoid it. Points outside the area are not clamped, which lets a caller tell they fall beyond it. Tests should check a round trip through areaToPreview and back for corners and interior points, a preview point left of the area giving a negative value, and a single-pixel preview. The gate's enabled() query and the notice fields in the snapshot change alongside; they probably serve the caller that uses this mapping and still need a look there.